When a photo file name in an imported entry has blanks around it, such as an ideographic space before or after "P0000001.JPG" that survives reading, the file is not found and never gets linked. The padded name should be looked for and linked without its blanks, so delivered photos are not dropped.

Today LocateFiles takes the res "name" attribute as written and splits it on slashes and backslashes into nameSteps, and those build the candidate paths. A stray blank is kept in the first or last step. An ideographic blank after "P0000001.JPG", or before "PIC/P0000001.JPG", therefore names a file that is not there, and the lookup fails. I will trim the written name before splitting, on the reading that such blanks are a slip. QString::trimmed should also strip the ideographic space, since it counts as whitespace, though I want the test to confirm that. If the name is nothing but blanks, trimming would leave it empty, so in that case I keep the written value and let it fail as it does now.

When the file is found, the link must name the trimmed file. With a folder prefix, the existing branch already sets the name to nameSteps.last(), which is clean once trimmed. With a single candidate, nothing rewrites the attribute today, so I set it to the trimmed name whenever that differs from what was written. The import test gets two cases, one with a trailing blank and one with a leading blank before a prefixed name, both expected under PHOTO\PIC as P0000001.JPG. Because the blank is not ASCII, the test's written strings have to go through the CP932 encoding.